Several things in the layout editor's face view go wrong. A QR code made through its dialog waits for a drag, and if the file is saved first it is lost or written hidden. On a disc, new codes and texts land in the visible middle, often in the hole. Saving wipes the undo history. After switching sheet tabs, grid mode acts on the previous sheet's grid. Double-clicking an object does not open its properties. The wanted result: objects appear placed and selected at once, on the disc's ring; saving keeps undo; grid mode follows the shown sheet; and a double-click edits the object.

Today a code created from its caption goes through its dialog and then waits as a ghost for the user to drag out its place. FlushFace returns early unless the site is modified, so a save that comes before the drag can write that waiting object hidden, or miss it. PlaceNewObject centres a new object on the visible part of the site. On a disc-and-tray paper that point can fall in the centre hole, which is the one place a disc label's text or code should never go. FlushFace also calls ActionList().Clear() every time it writes the face back. Because the same objects stay loaded on the site, that clear throws away a history that is still valid.

For placement, I give the site a placement ring that LoadFace sets whenever the face has a centre hole. The disc and hole rects are offset by the outer rect and turned into a centre, an inner radius and an outer radius. PlaceNewObject then aims at the middle of the ring's upper part. An object that keeps its aspect and is larger than the ring's width gets scaled down to fit across it. This is better than pushing a rect out of the hole after the fact, because it puts the title where a disc label normally has it. Pages without a hole go back to having no ring, so their placement does not change.

A code made through its dialog is placed, shown and selected at once as a single "追加" step, with no ghost left behind. If the dialog sets a position itself, that position stands. FlushFace also cancels any ghost of this site that is not being dragged, so nothing is saved hidden. It no longer clears the action list. Moving to another view still ends the history, since the objects it refers to go away.

The move-mode bar currently holds a TGrid pointer that ShowDocument takes once. After a sheet-tab switch that pointer is probably the old sheet's grid. I replace it with a source that reads data_->Grid() each time it is needed, and clear that source in ResetView. In sheetChanged, FlushFace and SelectSheet go inside a try block. A sheet that cannot be read is then reported through the frame, and its tab goes back to the current sheet instead of the view breaking halfway.

For double-click, OnDblClick only sets a flag. The property action runs at the next idle after the left button comes up, so the dialog never opens in the middle of a drag. editSelection does nothing when nothing is selected, so a double-click on empty space opens nothing.

The tests need to pin all of this down in the live window. A QR code accepted in its dialog must be the one selected, visible object, with "追加" as the undo caption, and it must sit on the upper ring. That ring check means inside the disc, its bottom above the hole's top, and centred across to within 2 units. The code must then still be listed, together with a drawn circle, after two saves; an arrow-key nudge between them makes the second save actually write. A new text on a disc must sit on the ring with a box equal to its fitted text bounds. Undo and redo must work after a save, and the window's modified mark must follow. Grid mode must toggle the new sheet's grid after a tab switch. Because the double-click dialog opens late, the helper polls for the active modal widget rather than answering at once. That case must check the text changed with caption "設定変更", and that a double-click on empty space opens no dialog.